The test that checks small records are written in large chunks rather than one transfer per field is unreliable. It counts the whole process's write calls from a Linux-only proc file, so it is skipped wherever that file is missing, and anything else the process writes in the meantime can disturb the count. I want a test that runs on every system and states the buffering directly: while records are only being added, the file grows a whole buffer at a time. After a flush it holds every byte, and the stream reports no error.

Today the test reads the "syscw:" counter from /proc/self/io before and after writing 20,000 one-field blocks, and expects at most 4 write calls between the two reads. Where that counter cannot be read, the helper WriteCallsSoFar returns -1 and the test skips. The counter is process-wide, so test-framework output or any other write in the same process between the two reads counts against the limit. It also pins a number of system calls rather than what the stream promises: bytes are held in a buffer and go out a full buffer at a time.

I would rather look at the file itself. Together the blocks come to 160,000 bytes, per the existing comment. Before any flush, only whole buffers can have reached the disk, so the file size should be exactly two buffers. That assumes three buffers exceed 160,000 bytes, which holds for the 64 KiB the old comment names. After Flush the size should be 160,000. I will write the expected value as 2u * TFile::kWriteBufferSize rather than a literal, so the test follows the real buffer size. If that constant is not yet public on TFile, it needs exposing. With no other caller left, WriteCallsSoFar goes away.

The stream must stay open while I check the size, so I drop the inner scope. Otherwise the destructor could release held bytes before the check. I also check GetError() is 0 after the flush, so a clean run of held writes is shown to report no failure. This matters now that another test fills the disk while bytes are still held and expects the save to fail. The new test passes no timing or platform assumption beyond std::filesystem::file_size.